When a bill carries a very long payer block, a long address or many concept lines, it does not fit its page. Each bill should stay on exactly one page, even in a batched print, so that the number of pages equals the number of bills and the footer reads page N / total correctly. An oversized bill should shrink to fit without losing any text, down to the last address line. An ordinary bill printed in the same run should look exactly as it does when printed alone, not scaled down along with its neighbours.

Batched bill printing works on the assumption that each item takes a fixed number of pages. With pagesPerItem set to 1, every bill is expected to fill one A4 sheet, and the footer's %%PAGENUM%% / %%PAGECOUNT%% relies on that count. The bills() test helper always writes the same short payer, "Ana Pena" with a three-line address, so the existing tests never produce a bill taller than a page. That is why this case has gone untested. If a real bill's text runs past the page, it probably either flows onto an extra page or gets clipped. An extra page breaks the page total and the numbering. Clipping silently drops part of the payer's address.

I want an oversized bill to be made smaller so it stays on its own page. Cutting the payer text or capping the number of concept lines would lose data a debtor needs. Letting the document paginate freely would undo the one-bill-per-page model that batching and the footer count depend on. The shrinking has to apply to each bill separately, not to the whole batch or the whole document. Otherwise one long bill would shrink every bill printed with it. The production-side rendering that does this still needs writing and checking against how PrintUtils lays out batches.

In the tests, bills() gets an optional payer argument. An empty value keeps the current default text, so existing callers are unaffected. The new test builds a payer from a name repeated six times, followed by twenty-five long address lines and a final marker line, "Last line of the address". It prints seven bills in batches of three, which leaves the last batch short. Most bills use this payer with thirty concept lines. The bill at index 3 is ordinary, with two concept lines and the default payer, so it is the first bill of the second batch and sits between oversized ones. That placement catches any scaling that leaks across a batch boundary or from one bill to the next.

The test should check that the PDF has exactly seven pages. On each page it should check that the bill's number marker (" - " followed by 900 plus the page number) appears twice, since each sheet seems to carry the bill twice. It should also check that the footer reads "page / 7" with the right page number. On every page except the fourth, the marker line must appear twice, which proves nothing was clipped from the bottom of the payer block.

For the ordinary bill, I print the same bill alone, as bills(1, 2, 4), using the same footer. Page 4 of the batched PDF must contain the default address line twice. Its first six extracted text lines must also match the lone print's first six lines. Comparing only the leading lines keeps the check tied to that bill's own layout rather than to anything page-specific. It still shows that the bill's size and layout were not altered by sharing the run with oversized bills.